When a certification is interrupted and the driver then sends the abandon before the next bill, it logs "abandonnée avant la facture suivante" even when the device answered that no invoice was open. The warning tells operators that an invoice was abandoned when none was. The log should say what the device actually answered: abandoned only when the abandon took an open invoice, and otherwise that nothing was open.

Today `settle_interrupted` calls `interrupted_settled(*interrupted, true)` whenever the abandon is confirmed. It does this both when the answer kind is `Kind::Abandoned` and when the device reports that nothing is open. The callback in the certification marks turns that bool into the "Facture laissée ouverte… abandonnée" warning. `opened()` passes false for the case where the abandon was refused and the next opening was then accepted. A bool cannot hold three outcomes, so I'm replacing it with an enum of three values: Abandoned, NothingOpen and OpeningAccepted. `settle_interrupted` picks Abandoned or NothingOpen from `answer.kind`. `opened()` passes OpeningAccepted. I'm also reshaping the logging callback so it shares a single "[wss] {} (clé '{}') : {}" format and varies only the subject and the tail. Only Abandoned keeps the "Facture laissée ouverte" subject. `settle_interrupted_openings` still runs for all three outcomes, so the journal behaves as before.

Every place that sets `interrupted_settled` has to take the new signature, including the test recorders. In the bill-after-interruption test, the expected line now depends on three things: whether the abandon answer is "E:Panne", whether the case name ends in "nothing_open", or neither. The test should also pin down that the text "abandonnée avant la facture suivante" shows up only when the bill is settled, the abandon was not refused, and something was actually open. The marks trace also needs a case where the abandon really takes an invoice, to keep covering "abandoned".